The message formatter can print integer matrices, but no test checks that output. I want that checked for column-major order with a leading dimension, numbered "Row"/"Col" labels, and row labels taken from the message text, so a layout regression is caught.

The mess tests near this one cover storage checks, scratch copies and pages. Nothing I know of checks the matrix path, where a $B in the text prints an array as a table. This layout is easy to break. Values are read column-major through a leading dimension, and column widths have to fit both the labels and the widest value, including a minus sign. When the row labels come from the text, the label column has to widen to fit the longest label. One integer matrix can cover all of this.

I plan one run in a child process so the standard output can be captured, starting with mess_reset. The data is 1 through 5 and -6. The first matrix has leading dimension 2, 2 rows and 3 columns, with numbered labels. So the row "2 4 -6" shows that the reading is column-major, and -6 tests the width of a negative value. Next, the action list goes back to the first value. It prints a 2-by-2 matrix whose row labels, "first" and "second", are split by $H and closed by $E. This checks that the labels are read from the text, that the longer label sets the width of the label column, and that a second matrix can reuse the same data. I will compare the whole output string exactly, leading blanks and newlines included, because alignment is what the test exists to protect.